The message table decides on its own when it counts as "modified", but the undo history is what knows whether an edit really changed anything. Callers cannot tell from an edit whether it changed the content, hit a bad character or cut the text. Each caller also has to work out load and clear from the table. Loading a file or a command-line table means stitching together several low-level setters, and each caller can do it differently. Every edit should report what it did, and loading should be one operation that leaves the table in a consistent state.

Today `MessageTable` keeps a `modified_` flag. It sets the flag from inside the text handling, from `Clear`, from option selection and from the section commands, and it exposes `SetModified` so that callers can reset it. `SetText`, `Reset` and `Clear` return only `Messages`. `RunSectionCommand` returns a bool. Loading a file means calling `Reset`, then `SetText`, `SetOpenOption` and `SetCloseOption` per row, then `SetSectionCount`, and maybe `SetRowEnabled`. The example table in the tests is built exactly that way. Nothing in that sequence puts the current section somewhere sensible. A caller that wants to know whether text was cut, or whether a bad character was refused, has to compare the table before and after.

The root problem is that "modified" belongs to whoever keeps the history, not to the table. The flag also cannot separate an edit that changed content from one that did nothing. My plan is for each edit to return an `EditResult` with `changed`, `badCharacter`, an optional cut, and the messages in the order they arose. `KeyInsertion` carries one of these too. `MessagesOf` concatenates the messages from several results for callers that show them together.

For `changed`, I could track a flag at every mutation point, but that spreads the same bookkeeping everywhere and is easy to get wrong. The table already has `SameContent`, which is the definition of what an undo step restores. So a private `Reported` helper copies the table, runs the edit and sets `changed = !SameContent(before)`. Copying 32 sections per edit is cheap. This ties "changed" to exactly the content undo cares about. `Reset` and `Clear` become thin wrappers around a shared `ResetRows`. `StoreText` and `ApplyTextRules` fill in the result as they go. `Units` measures a text in the limit's units, bytes in English and width units in Chinese, so that `TextCut` can say how much was kept out of how much was given.

`Load` replaces the piecemeal sequence. It first checks that there are at most 32 sections and that every effect is in range, so a bad input throws `std::out_of_range` and changes nothing. Then it resets in the given mode and sets each text through `SetText`, which gives one result per section. It sets the effects, enables each loaded row and the row after it unless that would be past row 32, sets the section count and makes section 1 current. That last step matters because the previously current row may now be disabled. With `Load` in place, `SetOpenOption`, `SetCloseOption`, `SetRowEnabled`, `SetSectionCount`, `SetModified` and `Modified` can leave the public interface. The set-option functions stay as private helpers.

Edge cases the results must get right: `Reset(true)` on an already empty English table reports no change. `Reset(false)` on an empty table does report a change, because the mode and the limits differ. A second `Clear` reports no change, since there is nothing to undo. Setting the same text again reports no change and no messages. `RunSectionCommand` now returns an `EditResult`, and a command that cannot apply should report no change. Its comment still talks of returning false, so I need to check it reads correctly.

Every caller of the removed functions needs updating: the window, files, download and terminal paths probably all use them, and the history owner has to derive "modified" from `changed`. The tests should pin down the `changed` cases above, and that `badCharacter` matches whether messages arose. They should check that `cut` is present exactly when the kept text differs from the text given, and that `Load` of seven empty sections gives a count of 7. The example table should be rebuilt through `Load`.